Building a request whose bound values skip one of its marks' ordinals (say 0 and 2 for two marks) yields a statement with an empty gap instead of the template. Also, bound texts holding NUL, lone surrogates, U+FFFE or U+FFFF can break out of their literal or read back differently. Both should produce whole, faithful statements.

Today CRequest::Build walks m_positions and looks up m_values for each ordinal k. When one is missing it quietly substitutes an empty string. Probably a count check elsewhere treats "two values for two marks" as complete, so binding ordinals 0 and 2 yields "UPDATE t SET a=1 WHERE k=". I will return m_template as soon as any mark's ordinal has no value, which matches the "too few values" behaviour. I will pin this down with a unit test that binds 0 and 2 and expects the template back, and reword the Build comment to say "no others".

BindText only wraps the value in apostrophes and doubles the apostrophes in it. SQLite stops at a NUL, and reads a lone surrogate together with the unit after it, which may be the closing apostrophe. So I will map NUL, unpaired surrogates, U+FFFE and U+FFFF to U+FFFD before quoting, and keep valid pairs. A database test should check that the affected rows read back with U+FFFD and that no message box appears.